Opening a league is slow because every statistics list is built from the statistics file up front, even when no statistic is ever looked at. Opening should not wait on statistics. The benchmark must still time the full statistics reading, so its figures stay honest.

Right now League::ReadStatData resets stats_ and builds the whole StatTable at once, and ReadLeagueData in a new League probably reaches it on the way. That puts the whole statistics pass on the path of opening a league. I want ReadStatData to only drop the old table and set a pending flag. The actual building moves into a private LoadStatData, and GetStats calls it when the flag is set. Other entry points that touch stats_ still need checking so none of them reads a table that has not been built. Clearing the flag at the start of LoadStatData means a failed build leaves a null stats_, so GetStats returns nullptr instead of retrying on every call.

Deferring the work breaks this benchmark. Timing only league.ReadStatData() or fresh.ReadLeagueData() would then measure almost nothing, and the first-reading figure, Median(readWith) minus Median(readWithout), would shrink to noise. So each timed lambda around ReadStatData or ReadLeagueData also calls GetStats(100) to force the build. Any valid id will do, because one call loads every list. A test should check that GetStats after ReadStatData returns the same lists as before, and that a second ReadStatData throws away the old table.